The orientation-reading source does not match the formatting that the rest of the project is moving to. Some single-line `if`/`else` pairs and one-line function bodies, and trailing comments that use two spaces before `//` (including the namespace closers), differ from the formatter settings now applied across the code base. The code should look the way the formatter produces it, so that a formatter check passes and later changes carry no whitespace noise. Nothing about how orientation is read may change.

This file reads stored orientation from TIFF, JPEG and WebP headers. Its logic is fine, but its layout does not match what the project's formatter now produces. In `tiffHeader`, the byte-order check is an `if`/`else if` chain with each statement on one line. `followsStoredOrientation` and `setFollowsStoredOrientation` keep their whole bodies on the same line as the signature. Trailing comments, such as the fill-byte and end-marker notes in `jpegOrientation` and the closing `// namespace` lines, have two spaces before the slashes. Other files in the project are getting the same kind of treatment: one space before trailing comments, one-line functions split out, long conditions wrapped, and includes sorted. That points to one shared formatter configuration applied everywhere.

I will only change whitespace and line breaks, and I will not reorder anything. The `II`/`MM` branches go on their own indented lines. The two atomic accessors get ordinary multi-line bodies. Trailing comments get a single space before `//`. The short guard returns like `if (tiff.size() < 8) return false;` stay on one line, because the formatter evidently allows short ifs with no else. The tokens must stay the same. In particular, the chain in `tiffHeader` must still set `bytes.little` for `II`, reject anything that is neither `II` nor `MM`, and then go on to check the value 42 at offset 2 and read the directory at offset 4.

No new test is needed. The existing orientation tests for TIFF, JPEG and WebP headers should pass unchanged. That, plus running the formatter on the file and seeing no further edits, is the check that matters.